TBitBtn and TSpeedButton each keep their own copy of the glyph bitmap, glyph count, layout, margin and spacing, and each has identical setter and paint code around them. Any fix must be made twice and can drift between the two. They should share one implementation, with behaviour unchanged.

Right now both buttons own a unique_ptr<TBitmap> created in their constructors, plus numGlyphs_, layout_, margin_ and spacing_ with the same defaults. Each setter except SetGlyph compares, stores and calls Invalidate, and NumGlyphs is clamped to 1..4 first. Paint builds a TButtonFace field by field. I want one struct in this header that holds these fields and the same defaults. Its setters return whether the value changed, and it builds the face from a caption. Repainting stays with the control, because the setters only report a change. I am choosing composition over a shared base class because TBitBtn derives from TButton and TSpeedButton from TGraphicControl.

Because the struct now owns the unique_ptr, I include <memory>. TBitBtn::SetKind replaces the glyph and resets NumGlyphs through the public fields directly. That means it skips the change check, which keeps its existing unconditional Invalidate. Both button headers swap their members for the struct. Tests should pin down a few things. NumGlyphs clamps 0 to 1 and 5 to 4. Setting an unchanged value does not repaint. The defaults are still -1 margin and 4 spacing. Kind stock glyphs still appear.